Input that arrives while a handler is busy is held back and replayed afterwards, but the replay does not behave as the window system would have. Everything held is dumped back at once, so a replayed click that opens a message box or starts another long computation does not stop the rest. Clicks meant for the main window can land while a modal box is up, and new input can overtake older held input. Held input should be delivered one event at a time, in arrival order, and input for windows blocked by a modal window should be dropped.

Today TInputQueue's eventFilter clones and swallows every spontaneous input event while Holding is set, keeping them in a vector. Release swaps the vector out and posts every held event to its receiver with postEvent in a single pass. Once posted, those events are all in Qt's queue together. If the first one runs a handler that sets Holding again or opens a modal message box, the others are still delivered, inside the box's event loop, to windows the box is supposed to block. Once Holding is false and the vector is empty, the filter lets fresh input through straight away, so fresh input can overtake held events that are still waiting in the post queue.

I want the replay to behave like a message queue. Release posts one private event to the filter object itself, with a type taken from registerEventType. When that event comes back, ReplayNext pops the front of a deque and sends that single event synchronously with sendEvent, then calls Release again to schedule the next one. Each event therefore passes through whatever event loop is running at that moment, a modal box's loop included. A flag keeps more than one replay request from being pending. If Holding is set, ReplayNext does nothing, and the next handler's end calls Release to start the queue again. I considered posting everything with a sequence check, but stepping one event at a time through the loop is the only way to notice that a replayed event started another long handler.

The filter's rule also changes. Input is queued while Holding is set, and also whenever older input is still waiting, so new input joins the end instead of jumping ahead. The replayed clone is sent as it was recorded, probably still marked spontaneous, and reaches its widget through its window, which is a second delivery through the filter. A Replaying_ counter lets that inner delivery through while Holding is not set. If the replayed event starts a handler that sets Holding, nested input is held again as before.

Before sending, I drop any event whose receiver is now blocked by QGuiApplication::modalWindow(). The check walks from the receiver's window, or from a widget's top-level window handle, up through its transient parents. If the walk reaches the modal window, the event goes through; otherwise it is dropped, as the window system would drop it. This matters now that forms can be modal dialogs with a transient parent. A receiver that has been destroyed is skipped, because QPointer goes null.

A test should queue several clicks and keys while Holding is set, release them, and check three things. They must arrive in their original order. Input that arrives mid-replay must come after them. When the first replayed click opens a modal box, later clicks aimed at the main window must never arrive, while keys aimed at the box do.